In the import dialog, the card-type drop-down that appears when importing members has its item text partly hidden under the style's drop-down arrow, so the longest card-type names get clipped. The box should be wide enough that every entry reads in full beside the arrow.

Right now the card-type combo box in DaoruDlg is set to QComboBox::AdjustToContents. It is shown only when members are being imported, and it gets a placeholder item for "list as error" plus one item per name from OpeningImportWriter::cardTypeNames(). AdjustToContents apparently does not leave enough room under the current style, because the arrow is painted over the text area. The result is that the widest entries are truncated, which probably happens because the size hint does not fully account for the arrow.

I'll drop the size-adjust policy. Once the items are filled in, I'll measure each item's text with the combo's fontMetrics().horizontalAdvance and set the minimum width to the widest of them plus a fixed 40 pixels for the arrow and padding. A minimum width still lets the layout grow the box. Keeping this inside the members branch means it runs only when the box is visible. A test should check that the combo's minimumWidth is at least the widest item's advance.